Several of the command tests for the animation lines still stand alone: copying lines, opening a file and a failed save each have their own test with their own setup and checks, apart from the table every other command goes through. They check less, too. Copy only checks the wording of a count box if one appears, not whether it appears, and open reads the file directly instead of loading it into the list. I want each of these to be a row in the shared command table. Each row should also pin which input boxes were shown, alongside the messages.

Today the file has a `CopyCase` struct and a `copyLines` data test that calls `CopyLines` with a mode and a list of input answers. It compares the lines and the messages, then loops over `prompts.inputPrompts` checking each one's text. That loop passes just as well when no box was shown at all, so it never pins that mode 2 asks and the other modes do not. `openAnimation` calls `ChooseAnimationToOpen` twice, first for a missing file and then for a real one, and then reads the real file with `ReadAnimationFile`. It never loads the lines into a model. `failedSaveKeepsOldFile` saves to a 250-character name, where the safe write has no room for its temporary file. It then checks for one save-error message and that the old bytes survive. Meanwhile `otherCommands` already drives remove, cut, paste and the rest through `CommandCase`, comparing lines, clipboard and a list of events.

I want these scenarios in the `otherCommands` table so one row reads as one user action. To carry the copy count without adding a field, I encode it in the command: "copy lines M:N" gives the mode as the digit after "copy lines ", and `c.command.section(u':', 1)` gives the text typed in the box. For commands without a colon that section is empty, so every row gets an empty input answer it never uses. The harmless `CommandCase` shape stays as it is.

The event list becomes `prompts.inputPrompts`, then the messages, then `happened`. That is stricter than before. "x times 3" must show the "how many times" box exactly once. Modes 1, 3 and 4 must show none. The empty-list rows must say "There are no lines to copy" without having asked. "x times abc" must show the box and then the invalid-input message. The limit rows keep their `LineLimitMessage()` and the copy rows keep the clipboard at "-". Existing rows gain an empty prompt list, which probably changes nothing for them, but the whole table should be run to confirm.

For open, the branch writes "open.ras" fresh with `WriteAnimationFile` and answers the file dialog with the named file in the test folder. It then calls `LoadAnimation` when a path comes back, so the row checks the list really becomes "one". The missing-file row expects the list to stay "A" and the "File not found!" message with the full path. I have to branch on "copy lines" and "open " before the exact "copy" match, or at least keep them from colliding. They don't collide, because that match is an equality test.

For save, the exact wording of the save error depends on the system, so I map any message for which `IsSaveError` holds to "<save error>" with `std::replace_if` before comparing. `<algorithm>` may need to be included. The branch appends "kept " or "saved " plus the file's bytes to `happened`. The expected events {"<save error>", "kept old"} pin three things: exactly one message, a false return, and old contents untouched.

Afterwards `CopyCase` and its comment go, and the comment above `CommandCase` explains the "copy lines M:N" form and that events now start with the input boxes shown.